The fuzz harness starts a full GUI application object and forces the offscreen platform plugin, even though nothing a fuzz target reaches draws or shows dialogs. The harness should run with a plain non-GUI Qt application, so fuzzing needs no display or GUI platform setup.

Right now EnsureFuzzApplication checks QCoreApplication::instance() and, if there is none, sets QT_QPA_PLATFORM to "offscreen" and creates a static QApplication from fixed argc/argv that lives for the whole process. The offscreen override is there only because QApplication wants a platform plugin. The fuzz targets never touch widgets or prompt the user, so pulling in the GUI stack is unneeded weight and a setup dependency. A QCoreApplication still provides the event loop and the core services the targets likely rely on, so I create that instead, drop the environment override, swap the include to QCoreApplication, and add a comment saying why no display is needed.

The instance check and the process-lifetime static stay as they are, so repeated calls remain cheap and idempotent. What still needs a look: any fuzz target or linked code that casts qApp to QApplication or builds a QWidget or QPixmap would now fail at runtime. The build probably also no longer needs to link QtWidgets for the fuzzers. A test should confirm that every fuzz target runs with no QT_QPA_PLATFORM set and no display available.